The settings start screen (the "flipside") and the screens it opens find the talk screen in an inconsistent way. If no talk screen is passed in, the start screen falls back to whatever the app delegate reports as the main view controller. Its sub-screens get only a one-time copy of the talk screen's pointers. If the talk screen goes away, these screens stay open and keep stale references. Each of these screens should be tied to the talk screen that opened it and close when that screen closes. Also, Help should not try to open a web page when the web engine cannot show pages.

Today `FlipsideStartViewController` takes a raw `MainViewController*`. Its private `talkScreen()` helper returns that pointer, or else reaches into `ZelkAppDelegate::sharedDelegate()->mainViewController()`. Every use goes through that helper. `viewLoaded` pulls the gandry client from it to decide whether the channel settings button is visible, which it is when admin status is at least `lowestChannelSettingsAdminStatus`. Channel settings, messages and keys get `TalkScreenLinks::of(talkScreen())`, a snapshot of pointers taken at push time. The friends screen is wired up only when a talk screen happens to be found. So two screens opened from different talk screens could end up talking to the same global main controller. Nothing closes the settings stack when its talk screen disappears, so a snapshot can outlive the objects it points at.

I want one value that stands for "the talk screen that opened me": a `TalkScreenHandle`, passed by const reference and stored as a member. Every screen asks it for what it needs at the moment of use: `gandryClient()`, `friendsController()`, `gandryUsername()`, and `modalAudioController()` in the messages screen. Each constructor calls `talkScreen.closeWithTalkScreen(this)` so the widget is torn down together with its talk screen. That removes the delegate fallback entirely, and with it the `ZelkAppDelegate` and `MainViewController` includes. I prefer this to keeping `TalkScreenLinks` and refreshing it. A refreshed snapshot still dangles between refreshes and still doesn't close anything. Keeping the delegate fallback would keep the hidden global dependency I'm trying to get rid of.

The sub-screens are passed the handle itself rather than a links snapshot, so they all share the same lifetime rule. `ChannelSettingsViewController`, `MyMessagesViewController` and `FeaturedChannelsViewController` switch to the handle the same way. They register for closing and call `callService` with the handle instead of a raw client, and channel settings computes the frequency through a small `clientFrequency(talkScreen)` helper. That means `callService` needs an overload that takes the handle and fails cleanly when there is no client. `MyFrequencyKeysViewController` needs the same constructor change. The header needs its member and constructor signature updated, and whoever creates the start screen must now pass a handle. Those call sites still need a look.

Edge cases: the handle can stand for a talk screen with no gandry client yet, so `viewLoaded` keeps its null check and treats the admin status as 0, which hides the button. In `myFriendsPressed` I drop the conditional and call through the handle unconditionally. That is only correct if `friendsController()` and `gandryUsername()` return null or empty values when the talk screen is absent, and I need to confirm that in the handle. While I'm in `helpPressed`, I also check `WebEngineCheck::canOpenPages(this)` first and return early if it fails. That way Help never pushes a `WebViewController` that cannot render.

Something I noticed in the messages screen while doing this: action arguments cast a JSON double to `qint64` without a range check. I bound it by the absolute value against the 64-bit maximum, and out-of-range values make the argument list invalid. It's adjacent rather than central, but the same files are being touched.

Tests should pin down several things. Closing the talk screen behind a handle closes the flipside and any pushed sub-screen. The channel settings button is shown exactly when the client's admin status is 3 or more, and hidden when there is no client. Each sub-screen receives the same handle rather than a global lookup. When the web engine check fails, pressing Help pushes nothing. A test with two talk screens would confirm each settings stack follows its own. In the messages screen, a JSON argument beyond the 64-bit range should yield no arguments.